The file-compare window can't be reached. The "compare files" menu command in the main window and the one in the processing window do nothing. Both commands should open one shared compare window, pointed at the current acquisition directory. That window should also be covered by the accessibility check that already runs over every other window.

The forms header forward-declares each window class and keeps each in a unique_ptr member, with a const accessor per window. The compare window has no owner here. So nothing creates it, no menu action can show it, and the accessibility test has no way to get at it. I'm adding a forward declaration, a member and an FCompare() accessor in the same pattern. That keeps the header free of the compare window's include, as with the other windows.

In the constructor I create it last. No earlier window depends on it, so it doesn't need to go into fcw_->AttachForms, which would mean changing that signature. Both MCompareFiles actions connect to one lambda. The lambda sets the data directory from dataProc_->AcquisitionDirectory() and then shows the window. I use compare_ as the context object so the connections go away with it. In the destructor I reset it first, the reverse of creation order. The accessibility test should list FCompare() so every reachable control in that window must have a name.